The end-of-show tests pin down exactly which pixels the detector samples: which rows count, which columns count, and that a lit point just outside them is still treated as black. This makes the tests fail whenever the sampling is adjusted, even when the behaviour people care about is unchanged. The tests should check only that behaviour: a lit point where the check looks is never taken as the end, whatever state the viewer reports.

Right now ALitPointWhereTheTestLooksIsNeverTheEnd loops over kAllStates. It asserts that lit points at (60, 151) and (480, 350) never end the show. It also asserts that points at (60, 150) and (61, 200) are ignored, so they end the show in every state except Slide and CannotShow. Its comment ties this to rows 151 to 350 and the sample columns only. Those last two checks describe where ShowHasEnded samples, not what it promises. If the sampling grid changes, which is probably the point of the related work, they break for no useful reason.

I plan to fold the one lasting guarantee into the existing black-area test. For every state, BlackWithPoint(480, 350) must not count as the end. I'm streaming the state's integer value into the failure message so a failing state is easy to spot. I'm dropping the (60, 151) point and both "ignored" probes rather than updating them, because they would keep the test coupled to the sampling layout. The black-area and outside-the-picture assertions stay as they are. I still need to check that (480, 350) falls inside whatever region the sampling change uses.